A gamepad should be able to work the game's screens the way the keyboard does. The directional pad or the stick should move the focus between buttons, the south button should press the focused one, and the east button should go back. Beyond that, a player who keeps the stick held while running must not have the focus rush through a level-up choice that opens mid-stride and pick something by accident. The focus should stay on the first option until the stick is let go or turned. Start keeps its own job of pausing and resuming.

Today PadInput turns each frame into a small list of PadCommand values: Up, Down, Left, Right, Activate, Back and Start. The AppController hands each one to padCommand. A held direction emits once when it begins, then again after REPEAT_DELAY_MS, and every REPEAT_EVERY_MS after that. That repeat is the trouble. While a run is going, the stick is steering the hero, so direction_ stays set. When a level-up opens, the very next repeat becomes a focus move, and a second of holding can walk the focus well past the first option.

I want the frame's output to speak the screens' own language, so PadCommands will carry Nav values from the focus code. Those can go straight to the screens' focus without a translation switch. Start is not navigation, so it moves to a separate start flag that is cleared on every update, and padCommand becomes padStart. For the held stick I am adding keepDirectionForRun(). It marks the current direction as kept, and a kept direction does not emit on repeat. Any change of direction, including letting go, clears the mark. Suppressing repeats only while a dialog is open would not be enough, because the direction that was already held when the dialog appeared is the one at fault. Exactly where the controller calls keepDirectionForRun during a run still needs a look in readPads.

The app tests need a focused() helper that reads the focused action's act. The first test checks that a tap of DPAD_DOWN followed by a push of the stick lands the focus on "forge". It then checks that SOUTH opens the Forge, EAST returns to "play" with the forge button present, and SOUTH starts a run with the ui hidden. The second test holds the stick into a forced level-up for 60 frames and expects the focus index to stay 0. After release, a DPAD_DOWN tap should move it to 1, and SOUTH should choose, leaving pendingLevels at 0, the run unpaused and the ui hidden. The PadInput tests switch to Nav and assert Start through the flag.